In Find Soldier, typing a search whose first letters match another soldier and whose later letters match nobody leaves that partial match as the current record. A search that ends in no match should put back the soldier it began on, so the clerk is not stranded somewhere else.

The find box probably jumps to the first name holding what is typed on every keystroke. When the text stops matching, it simply leaves the current record alone. That is right when nothing has moved yet. But once "mu" has landed on MÜLLER, ANN, adding "no" leaves her current, although the clerk never chose her. The fix I have in mind is to remember which soldier was current when a search starts and return to him when the text matches no one. I prefer this over simply searching from whatever record is current, because that is exactly what strands the clerk on a partial match.

The tricky part is deciding when a search "starts". Clearing the text and then picking a row by hand should make that row the new starting point. The existing "mulx" expectation, which keeps MÜLLER, ANN current and puts the text in FindStatus, must still hold. The test should clear the box, click row 0, make the box active again, type "muno" and expect ADAMS, JOHN to be current.